The automation command channel can query text, visibility, enabled state, rows and alerts, but it has no way to show what a screen reader would announce. Scripted checks therefore cannot confirm that the visible screens expose sensible accessible names. Add a command that reports those names, so accessibility labelling can be tested automatically.

Today Automation::execute answers front, stack, alert, text, visible, enabled and rows through the driver. All of these read the item tree directly. None of them looks at what QAccessible hands to assistive technology. I want a new "accessible" command that replies "ok" followed by the names joined with " ; ", and I'll document it in the header's command list next to the other query commands. The walk starts at QAccessible::queryAccessibleInterface(quickWindow_) and recurses through the children in tree order. It skips objects whose state is invisible, along with their whole subtree, and it leaves out empty names. If quickWindow_ is null, the reply is just an empty list. Asking the driver instead would only repeat the same item properties and would not show what a screen reader really gets.

Accessibility is usually inactive until a bridge connects, and the tree may be empty or stale until then. So the command first calls QAccessible::setActive(true), the way a real screen reader would. It then replies through settle so the interfaces have time to build. A test should check that a known screen lists its labels in order, that hidden items are left out, and that a second call right after the first gives the same answer.